Capturing layers far down a tall page is slow. Every screenshot beyond the viewport makes the browser lay out and record the whole document. Where the painting does not depend on the scroll position, capture should be allowed to scroll the page instead when that is cheaper. Fixed or sticky elements must still be rendered exactly as they are placed now.

Today CaptureJob::render passes only the rectangle, no background and the scale to view_->imageForRect. Each batch band and each single element is therefore rendered beyond the viewport whenever it lies outside it. That rendering's cost grows with the document's height. WebView now accepts a scrolling choice, and this header has to carry it. I'm adding it as a parameter to render and include the WebView header for the enum. The caller decides rather than WebView because only the job knows which layers are pinned, meaning fixed, sticky or fixed background. Scrolling those would move them.

Member gains a pinned flag that defaults to false. registerBatches fills it from the layer data. A band may scroll only if none of its members is pinned. captureElement always passes Never, since a single element gets no pinned check. A test should confirm that a band containing a pinned member never scrolls, and that unpinned tall bands match the beyond-viewport output.